When the engine program cannot be started, the "CreateProcess failed." message is shown while the busy cursor is still on the screen. The busy cursor should only appear once the engine has actually started, so any error about not being able to start it appears with the normal cursor.

Right now `Run` creates `BusyCursor busy` right after checking that `strProgram` is not empty, before the `ErrorLines` and the process are set up. The cursor therefore stays busy through `process.start` and `waitForStarted(-1)`. If that wait fails, `CannotStart()` is called while the cursor is still overridden. I expect that is what puts up the message, so the user reads the error under a wait cursor. The fix is to create the `BusyCursor` only after `waitForStarted` succeeds, just before the event-processing loop. Every early exit through `CannotStart()` then happens with no override, and the scope guard still resets the cursor on every later return. I am also tightening the comment about waiting in slices.

For the test, I want the unstartable-engine case to install a message handler that records whether `QApplication::overrideCursor()` is non-null when the message arrives. It should assert that it was not, on top of the existing check that no override remains afterwards.